sinDouble is correctly rounded, but about 3 arguments in 10,000 fail the fast double-double path's rounding test and fall straight through to the fixed-point accurate path, which is far slower. That fallback rate is high enough to matter for callers that evaluate sines in bulk. I want a cheaper intermediate stage for arguments in the fast path's domain, [2^-26, 1.625], so that only about one argument in ten million reaches the accurate path. Results must stay correctly rounded, with an error bound that is derived and checked against MPFR like the existing ones.

Right now sinFastPath reduces x to a + t, with a a multiple of 1/128 and |t| <= 2^-8. It looks up sin a and cos a in kSinCosOf128ths and combines them with short series for sin t and cos t in mostly plain double arithmetic. It returns hi + lo with an error bound of the form kSinErrorPerSquare * z + kSinErrorAbsolute, roughly 2^-50 t^2 + 2^-84. sinDouble takes that result when roundsToOneDouble succeeds and otherwise calls sinAccurate. The failures are arguments whose sine lies near a rounding midpoint relative to a bound of that size, so about 3 in 10,000 end up in the slow path.

The fix is a second Ziv step that reuses the same reduction and the same identity: sin x = sin a + cos a t + sin a (cos t − 1) + cos a (sin t − t). This time t^2, t^3/6, every product and every sum are carried as double-doubles. I could instead enlarge the table or add series terms to the fast path, but that would slow down the 9,997 cases that already pass. Keeping the reduction and table means the second step costs only the extra arithmetic, and it only runs when needed.

For the error budget I need a few pieces. −1/6 becomes a double-double constant. −t^2/2 is exact from twoProduct(t, t), so only t^4 (1/24 − ...) is done in double. Likewise t^3 times −1/6 is done in double-double, and the higher sine terms stay in double. The products by cos a use twoProductShort, because cosHead has 26 bits. The final four-term sum has mixed signs and magnitudes, so fastTwoSum's ordering precondition does not hold. I need a general add built from two twoSums, next to the existing subtract.

The bound becomes relative, kSinRefinedErrorRelative * |hi| = 2^-77, against a derived total below 2^-79.9, which leaves a factor of about 7. The two largest contributions are:
- the table cosine's 2^-80 error times t, measured against a result of at least sin(2^-8) when n >= 1;
- the 5.5u error on the double-evaluated cosine tail, times sin a <= 2 sin x.

The case n = 0 needs care. There a = 0, sin a is 0 and cos a is 1 exactly, so the table term contributes nothing, and the relative bound must still hold down to x = 2^-26, where the result is tiny. Breakpoint neighbourhoods, where t is largest or smallest, are the other cases to probe.

Outside this function, sinDouble needs to chain the two rounding tests before falling back to sinAccurate. The header comment and the PortableMath comment should describe the three tiers. The vector forms in DoubleLanes probably still go straight from fast to accurate, and that is worth checking. The refined path only ever sees arguments inside the fast path's domain, because the existing magnitude <= kSinFastPathLimit guard already controls the chain.

For tests, the fast-path test's argument generator should be factored out so the refined path is checked against MPFR on exactly the same mix: uniform, log-scale, and within 2^-8 and 2^-41 of breakpoints. Each path's worst error-to-bound ratio must stay <= 1. A second test should feed the refined path only what the fast path rejects, check that its rounding matches MPFR, and count how many it still leaves undecided, expected near 3 in 10,000. An opt-in exhaustive sweep over 10^10 arguments should confirm there are no misroundings among the roughly 3 × 10^6 arguments that reach the refined path.